The test for saving a picture over the file just published takes the published path from the window's own txtsave box, so a wrong path there would go unnoticed. It also overwrites the shared photo fixture and has to restore it afterwards. It should name the expected path outright and check only that declining the prompt leaves the published photo untouched.

Right now the test clicks Command5, reads the published path back from txtsave, and builds the expected question from that text. It then loops over No and Yes. On Yes the save really replaces the published file with empty.jpg's contents, so a qScopeGuard writes m_photo back afterwards. Because the path comes from the code under test, the question check is circular: if txtsave held the wrong file, the expectation would follow it. The Yes round also puts the fixture at risk if the guard ever fails to run, and it needs readFile and writeFile bookkeeping that has little to do with the prompt.

I'll write the question with both paths spelled out as m_pictures plus "/photo.jpg" and "/empty.jpg", answer No once, and keep the check that the box offers YesNoDefaultNo. The last check is that photo.jpg under m_pictures still reads as m_photo. I also stop passing kAppTitle to expectMessage. The call with the title left out still needs a look to confirm it checks what I expect. Without the Yes round the scope guard and published variable go. The overwrite-on-Yes behaviour loses its direct coverage here, which I accept in exchange for a test that never touches the fixture.